The window's command object and program state expose Qt-slot-style handlers (onScreenshot, onOpenKissFile) and a raw record-count field. Tests reach through these internals. Commands and state should present a clean public interface that tests and tools can call directly. This matters because tests break whenever the window's internals are reorganized.

Right now WindowCommands takes the whole MainWindow and names its handlers in the on-prefixed slot style. Tests call those handlers straight, and they read State().RecordCount as a plain member. I'm reworking WindowCommands so it gets only the pieces it uses: the window widget, the menu bar, the client area, the bars box, the state, the display, the value panel and a clock source. It will also place its own screenshot button. As part of that, the handlers become ordinary verbs such as TakeScreenshot, OpenKissFile and ShowInfo, and RecordCount becomes an accessor.

Every caller has to follow. That covers the monkey harness, the screenshot benchmark, the screenshot and live-window tests, and this user-files test. Here the user-files test only needs to poll RecordCount() in its QTRY_COMPARE_WITH_TIMEOUT and call TakeScreenshot().

The test should still pin the same behaviour as before. After one live data frame the record count reaches 1 within the 10000 ms timeout. A single screenshot writes exactly one PNG into the image directory and produces no warning messages.